The trainer dialog can only check a trained network on one input triple, through "Tester". There is no way to see how it does across a whole training set, such as where on the field its position estimate is good or bad. I want a "Carte d'erreur..." button. It should let me pick a training file, run the current network over every example, and show the error map in its own window. It should only be available once the network is trained and while no training is running. When the console supplies its own way of reading outputs (0 to 499 cm, truncated), the errors should be the ones the console would actually show.

Today `ReseauxDlg` wires its buttons in the constructor. It disables Tester, Ecrire poids and Entrainer in `OnInitDialog`, and `OnUpdateBouton` turns them back on from `m_reseau.entraine()`, `fichierChoisi()` and `m_enCours`. The only evaluation the dialog offers is `OnTester`, which runs a single sample. The command-line tool is gaining a `--test` mode that reports RMS, median and worst error over a set. The dialog should offer the same measurement, visually, through a new button, `m_boutonTesterEnsemble` (id 1027).

I don't want to write a second evaluation loop. I'll read the set the same way training data is read: a `FichierTexteEntree`, with `lireFichier` wrapping `lireEnsemble` so parse errors carry the path. Then I hand it to `testerEnsemble` from the error-set module, which probably fills a vector of `ErreurExemple`. Sharing that routine with the command line keeps the numbers in both places identical. For display, a `CarteErreurDlg` takes the results and the file's name from `QFileInfo`. It is shown with `open()` and has `WA_DeleteOnClose` set, so it cleans itself up and I don't have to track its lifetime.

The output reading needs care. The network's raw outputs are not what the console reports, because the console truncates to whole cm from 0 to 499. So the dialog keeps a `LectureSortie m_lectureSortie` that defaults to nullptr, meaning raw outputs. A `setLectureSortie` setter lets the console install its rule. That value is passed straight to `testerEnsemble`. This keeps the dialog free of any console-specific knowledge.

Several edge cases follow. The button starts disabled with the others in `OnInitDialog`. In `OnUpdateBouton` it is enabled only when `m_reseau.entraine() && !m_enCours`, because a test running under an active training would read weights that are still changing. The handler also returns early on `m_enCours`, in case it is reached some other way. Even when the button is enabled, `m_reseau.perceptron()` could be null, so I show the existing `kPasEntraine` warning in that case. Cancelling the file dialog just returns. If the file cannot be opened, a new message, "Erreur d'ouverture du fichier d'entrainement (%1)", names the path, matching the wording the command line uses. Parse failures surface as exceptions from `lireFichier`, and running everything inside `gerer` should turn them into the dialog's usual error report.

Other things have to change too. The header needs the slot, the button pointer, the member and the setter, plus an include of the error-set header. Includes are needed for `Preparation.h`, `TexteWindows.h`, `ErreurFichier.h`, `CarteErreurDlg.h` and `QFileInfo`. The code that builds the controls must create the 1027 button labelled "Carte d'erreur..." and bind it, and that still needs a look. Separately, the beacon-network helpers are gaining overloads that take a `balises::Geometrie`, so sets for other geometries can be generated and checked with this same button.

A test should pin down several things. The button is disabled before a network is read or trained, and during training. It is enabled after training. Choosing an unreadable path produces the new message and no window. With a lecture rule set, the errors match the truncated 0–499 reading rather than the raw outputs. With nullptr, raw outputs are used. The results given to the map should match what the command-line `--test` computes for the same network and file.